When finding with --histogram over an archive or image mapped with --map-files, the histogram gives only kind, count and value. It never says which files hold each value. Users then have to rerun without --histogram to learn where a value comes from. The histogram should list the files behind each value in text, CSV and JSON output.

Today writeHistogram writes a "  COUNT kind value" line per value in text, or a kind,count,value record in CSV and JSON. Under --histogram the finds go straight into the CliHistogram, so their places are lost even when --map-files knows them. I'll give writeHistogram an optional pointer to a HistogramFiles, defaulting to null so current callers keep their output. runFind builds it only when both --histogram and a map are present, and makes it the sink. In text, a long tail of files would swamp the histogram, so I show a fixed number, kHistogramFilesShown (5). Each gets a tab-indented count and path, written as the place column writes it, and the rest are counted as "and N more files". CSV and JSON have no room for extra lines, so there the files become a last field.

In CSV that field holds every path, one per line in a single quoted field, and the header gains "files". In JSON it is a "files" array. Both are spliced in before the record's ending (CR LF, or "}" and LF). Tests should check the cutoff at exactly five files versus six, the CSV header change, the JSON array's shape, and that output with no map is unchanged.